Stale temporary connection directories are cleaned up by their own copy of the lock-and-delete logic, separate from the one used for abandoned temporary files. One routine should safely remove an abandoned temporary whether it is a file or a whole directory, and still skip anything a living process holds locked.

Today remove_abandoned_temporary_file opens the path with O_NOFOLLOW and takes a non-blocking exclusive flock. If the lock succeeds, it calls unlink and ignores ENOENT. Unlink cannot remove a directory. That is why remove_abandoned_connection_dirs keeps its own copy: it opens the directory with O_DIRECTORY, flocks it, calls fs::remove_all, and throws away any error. I want a single routine, so I am making the helper use fs::remove_all with an error_code and renaming it remove_abandoned_temporary. It removes a file or a whole tree and reports true only when something was removed. A missing path makes remove_all return zero without an error, so the ENOENT case still ends up false without a throw.

Opening with O_RDONLY and no O_DIRECTORY works for directories too. The fd is closed before any IoError is thrown. The header comment, the Env comment, and SystemEnv::remove_abandoned_file change to the new name. The connection-dir sweep calls the helper and catches IoError, so one failure never stops the run. Tests should check that a locked directory stays, that an unlocked tree goes entirely, and that a vanished path returns false.